Table rows do not render properly on screen. A cell's chevron or check mark is never drawn, and any label set to right or centre alignment is still drawn flush left. The value labels in settings-style rows need to sit at the right edge. Rows should show their accessory mark unless an accessory view is set in its place.

DrawnLook::of visits the view kind and picks out what the painter needs. Labels get their text, font and colour, sliders and switches get their state, and a table-cell view contributes nothing. So the painter has no way of knowing about a chevron or check mark. textOf also drops the label's textAlignment, so drawText always moves to x = 0. I will carry the alignment in DrawnLook::Text so the painter can offset by the text's advance. I will also add an accessory value for UITableViewCell. That value is the accessoryType cast to long, but it is 0 whenever accessoryView() is set, because the view replaces the mark. Using 0 for "none" lets the painter simply test for truthiness.

This needs a UITableViewCell visit case to exist alongside the others. It probably also needs ViewKind to include the cell type and DrawnLook to gain the accessory and alignment fields. Tests should check three things: a cell with a checkmark yields 3, a cell with an accessory view yields 0 even if it has a type, and a right-aligned label carries NSTextAlignmentRight through to its look.